The simulated card never refuses to delete the project that is currently loaded, and it never reports a full card while a file comes in. Because of this, the project manager's failure paths for list deletion and restore cannot be exercised. The simulator should answer both cases the way a real device does.

The header comment is the contract for the simulated card. Today it gives code 12 on delete or rename only for a protected project or a name already taken. For an incoming file it checks only packet order and repeats. The project manager now drives list deletion step by step through mDelete.DeleteNext, passing it the reply code. It also routes restore status and file-send acknowledgements to mRestore. So the simulator has to produce the refusals those paths react to. Otherwise the tests only ever see success.

I will extend the rules and the behaviour behind them together. Deleting the current project gets 12, the same code already used for protected projects. "Keeps its name after a delete" then applies only to deleting some other project. A packet that would push the stored file past the model's free size, probably counted over the whole file, gets 5 (media full), and the partial file is thrown away. That matches how any other ending code already discards an incoming file. I will say nothing about how the free size is computed beyond "per model". Tests should pin down three things. Deleting the current project returns 12 with no 'S' 0 or 'A' 1 and the list unchanged. An oversized restore gets 5, stores nothing and sends no 'A' 1. The manager returns to idle after each case.